The download-naming tests carry their own private helpers: a temporary-directory class built on g_mkdtemp with a fixed "/tmp/tolvane-dl-XXXXXX" template, plus small read and write functions for whole files. Other test files probably need the same things, and keeping separate copies means they drift apart and each one makes its own choices about where scratch folders go. These tests should use the project's shared test helpers for temporary folders and file contents. Their behaviour and assertions should stay exactly as they are, so the coverage of download naming does not change.

Right now this test file defines TempDir in its anonymous namespace. It calls g_mkdtemp on a fixed /tmp template in its constructor and removes the tree with fs::remove_all in its destructor. Next to it are read, which slurps a file in binary through istreambuf_iterator, and write, which streams a string into a binary ofstream. The finished helper and the ClaimDownloadName tests all build on these three.

I want these tests to depend on one shared set of helpers, not a local copy. The file takes on work that is not its own: it picks a temp root, names the template, and has to pull in GLib only to make a directory. Any other test that needs a scratch folder would copy this code again. I plan to use a shared header, probably called test_files.hpp, that exposes TempFolder, read_text and write_text in the tolvane::testing namespace. I bring them in with using-declarations inside the anonymous namespace, so the call sites stay short and read almost as they do now.

I could keep the local names and just alias them, for example keeping read and write as thin wrappers. That would leave two names for the same thing. It is cleaner to rename the call sites to read_text and write_text and to use TempFolder wherever TempDir was. The finished helper takes a const TempFolder& and calls write_text. Its static counter and its ".finished-N" naming stay as they are.

I still need to check that the shared helpers behave the way these tests rely on. TempFolder must offer a path() accessor that returns something usable with operator/ and .string(). It must create a fresh, empty, writable directory and remove it recursively on destruction, because the tests make a subdirectory, symlinks and many files inside it. read_text and write_text must handle bytes exactly as they are: the long Turkish names are multi-byte UTF-8 and are written as file contents and compared back with EXPECT_EQ, so the helpers must not translate newlines or encodings. If the shared versions open files in text mode this still works on POSIX, but I should confirm they use binary mode the way the old ones did. read_text also has to accept both a fs::path and a std::string, since it is called with *path from claim_download_name and with dir.path() / name.

With the local helpers gone, some includes may no longer be needed: the GLib header for g_mkdtemp, and perhaps fstream and iterator. I leave them for now unless the build is clean without them, because other parts of the file may still use them. The build file has to make the shared header visible to this test target, and whatever defines the helpers, whether header-only or a small library, has to be linked in.

No new assertion is needed. What pins the change down is that every existing expectation passes without change: first-free-name claiming that never overwrites "report.pdf", "report (1).pdf" or ".profile"; refusing unsafe names into "sub" and treating symlinks in the way as taken; and long names shortened to at most 255 bytes with the right truncated forms. I should also check that no scratch folders are left behind after a run. That confirms TempFolder's cleanup matches the old TempDir destructor.